There is no way to get back to photos that were imported earlier. To work on a bracket set or a single photo again, the user has to find the files by hand through Import. We want a File › Open Recent menu that remembers each import as one set, newest first. Picking an entry should bring that set back exactly as it was imported, with its mode and selection. Files that have since vanished should be left out, the user should be told, and they should be forgotten. The menu also needs a way to clear it.

Today the header offers three ways in. addFiles adds files and nothing more. importPaths expands folders and counts skipped types. openPaths runs importPaths and then picks the mode, but only when the added photos are everything in the list. The File › Import dialog calls addFiles, so it gets neither the folder handling nor the mode choice. Also, nothing reports which photos an import actually added, and a recent-sets feature needs exactly that.

I'm moving the mode logic into importPaths. If the page was empty before the import, the new photos come selected. One photo switches to Single Photo Mode, three or more to a bracket set. If the user had already gathered photos, their mode and selection stay as they are. openPaths becomes a plain call to importPaths. After adding, importPaths emits an imported signal carrying the photos that were added, in the order they were listed. MainWindow listens to that signal and records the set. A new reopen empties the list and then imports the given files, so a reopened set comes back the way a fresh import would.

When nothing is added, importPaths should return early and emit nothing. The test should check the menu labels and their newest-first order. It should also check that a deleted file is left out, that the message reports how many were left out, and that the stored set is pruned. The File menu action indices shift because the new submenu is inserted.